Internal store-failure messages such as "Error #83042 !" are built as hard-coded strings in several places, outside the interface text table that is supposed to supply every message the program shows. These messages should come from the table like all other texts, so that they stay consistent.

Today ReadPlaylist shows ListMissingMessage, a literal "Error #83042 !", when hasTrackList(listDb) is false. Other places do the same with their own literal numbers, for example ShowTrackList with 89234 and Button2Click with 82649. The header says every message comes from the text table, and these literals break that rule. The format is already in the table as "Error #%1 !" at row 206, which I'm exposing as texts::InternalErrorRow. So I keep only the number, as the int32_t ListMissingNumber, and build the message with FormatText(InternalErrorRow, {ListMissingNumber}).

The argument is a plain integer, so the ordinary FormatText is enough here. FormatTextOnce is meant for names and paths that could contain "%k". The files that don't include the text table header yet need the include. A test should pin down that row 206 formatted with 83042 gives exactly "Error #83042 !", the same text as before. Since row 206 lies past 179, GetText's range comment also has to say "outside the table" now, not "outside 0..179".